The signing-key header also declares a shell-quoting helper, and its top comment mentions key generators. Neither is about building keys from seeds. Other headers mix in unrelated helpers the same way. Each header should cover one topic so a file pulls in only what it uses, with no change in behaviour.

Today the signing-key header declares `signing_key_from_seed_hex` and the seed reader. It also declares `shell_word`, which turns text into one shell word for a pasted line. Its top comment says the file also holds "the two key generators." Shell quoting has nothing to do with seeds. The same mix shows up elsewhere: the changelog header carries `ByteRange`, `find_tracker_codes` and `code_token`, and the docs header carries `cargo_target_dir` and `cli_target_dir`. I am splitting those out, so the changelog header will include `tracker_codes.hpp` and the docs source will include `cargo_target.hpp`. `shell_word` needs its own home too. I will not gather everything into one catch-all utility header, because that only moves the problem. The top comment should describe only the seed-based keys; where the generators now live still needs a look.

This is a move, so behaviour must stay identical. For `shell_word`, that means: a text made only of ASCII letters, digits, ".", "_" and "-" is left as it is; any other text is wrapped in single quotes, with each ' written as '\''; empty text becomes ''. Every caller that reached `shell_word` through this header needs the new include, and the compiler will find them. The leak check, which uses the same code finder, probably needs the tracker-codes include as well. Existing tests should move with the functions, and they should still pin down the empty-word case and a text that contains a quote.